When the options are opened during play, the game pauses, but nothing on screen shows it: play stays at full brightness behind the options window. Play should look dimmed under the options so the player can see that it is paused and the options stand out.

WriteInterfaceContent writes the interface's content into the test folder. That content includes the shader XML for buttons and check boxes and the guide's resource group, plus cursors from CursorsXml. There is no picture that could darken play, so a screen layered over the paused game has nothing to draw. I'll write a small translucent black PNG, 16 by 16 with alpha 150, into the ui pictures folder. I build it with TestSupport::MakePng from SampleCanvas::Filled, the same way the other sample pictures are made. A stretched uniform tint doesn't need a full-screen image, and one opaque colour at partial alpha is enough to dim play without hiding it.

The layer comment near kLayers needs tightening. The menu screen's buttons lie among the main menu's layers, and the main menu's first window starts above them. The veil has to sit over play but under the options window. It probably needs a place in kLayers and a reference from the options' layout, and those still need a look. A test should check that opening the options during play draws the veil between play and the options, and that closing them removes it.